PIN and password entries cross the prompt's confirmation callback as plain QString values, so stray copies of a secret can stay in memory after the prompt ends. The prompt interface and all its implementations should carry the entry as the project's secret-text type. The scripted test interaction should also clear its own typed entries afterwards, so that a memory scan in tests finds only the application's copies.

Today `Interaction::showPasswordPrompt` hands `confirm` a `const QString&`. In `ScriptedInteraction`, `take(...)` returns a const `step` and each scripted entry goes straight into `confirm(entry)`. Nothing clears those QStrings, so the script's copies of the PIN stay in memory. A test that scans memory for leftover secrets would then find them and blame the application. I'm changing the callback signature to `const SecretText&` throughout: the interface header, `WidgetsInteraction`, `PasswordDialog::Confirm`, `TerminalInteraction`, `confirmPassword`, the lambda in `showPinValidate`, and the stub interactions in tests and the bench. `readerVerifyPin` and `readerVerifyNotePas` take the secret type too.

In the scripted interaction I wrap each entry as `SecretText(entry)` for `confirm`. Then the script's own copies have to go. A `qScopeGuard` fits better than wiping at each exit, because the function leaves on a blocked prompt, on a `Close` verdict, and on the normal path. The guard runs `wipe` over every `step->entries`, whichever way it returns. That means `step` can no longer be const. The guard sits after the `!step` early return, so it never touches an empty step. A test should check that after the prompt returns on each of these paths, no scripted entry still holds its text.